When the JACK server stops running the program without saying so, the program never notices. This happens with a jackd frozen by SIGSTOP, and with PipeWire's server once it is killed. The program keeps waiting with no periods run, the state is never saved, and closing it can hang for ever. It should treat this as it already treats a server that announces its shutdown: report that the JACK server has gone away, save the state and end with the same exit code. It should do so within seconds. A server that is only stopped for a moment must not end the program.

At present the session learns that the server has left only through JACK's own shutdown notice. That notice runs on JACK's thread, fills shutdownText and sets serverGone, and the message thread's timer then ends the program. PipeWire can vanish without sending the notice, and a jackd under SIGSTOP sends nothing either. In both cases process() simply stops being called and nothing in the program marks it. close() makes things worse: it calls jack_client_close unconditionally, and against a server that no longer answers that call probably never returns.

The plan is a watchdog driven from the timerCallback the message thread already has. process() increments an atomic periods counter. Each tick, watch(nowMs) compares that counter with the last value it saw. While the count moves it records the time and drops any pending probe. Silence alone is not proof, because the server may be stopped for a moment or briefly busy. So once no period has run for stallMs, I open a throwaway client with JackNoStartServer, under the same serverName the session was opened with. I keep that name from open() so the probe reaches the same server. If the probe connects, the server is alive, and I reset and wait again. If it fails, or gives no answer within probeTimeoutMs, I write a reason into shutdownText and set serverGone, and the existing ending path takes over.

The probe must run on its own thread, because jack_client_open against a hung server may block just as close does. Blocking the message thread would defeat the purpose. The thread is detached and holds a shared_ptr to a small Probe with an atomic answer. If the thread never returns, it only keeps its own Probe alive. Resetting the session's pointer does not leave the thread writing into freed memory. I also record an unreachable flag, and close() skips jack_client_close when it is set. The client handle then leaks, which I accept because the process is ending anyway.

There are edge cases. The very first watch() call has periodSeenAt at 0 and only takes a baseline. watch() does nothing before activation, after serverGone is set, or without a client. A probe that answers after the timeout is ignored, because serverGone is already set. The header needs <memory>, the source file needs <thread>, and the header comments about who sets serverGone must be updated.

A lifecycle test should start a dummy jackd, start the program with a state file, SIGSTOP the server and wait. It should check for exit code 3, the "JACK server has gone away" message, and a saved state file. It should print how long the ending took, then SIGCONT and SIGKILL the server, since a woken jackd would otherwise linger waiting for its lost client.